The launcher shows each community's news as Markdown. A screen reader probably announces that news with its raw marks, such as asterisks, or does not expose it as readable text at all. A blind player should hear the news the way a sighted player reads it: plain words with no formatting symbols, and with literal text like angle brackets kept intact.

The accessibility test for the server list and screens currently serves only metadata.json from the test nginx. It checks the action button, the chosen modpack's description and the status label, but nothing about news. I am adding a way for the QML side to get Markdown as plain text, a markdown_plain_text helper on WidgetRules. It loads the text into a QTextDocument with setMarkdown and returns toPlainText, so it uses Qt's own Markdown reader rather than a hand-made regex stripper that would miss cases. The news label's accessible name probably has to call this helper, and that QML still needs checking.

The test should pin down exactly what a screen reader hears. Bold and italic marks have to go. The paragraph break must become a single newline. Raw "<you>" has to survive as literal text rather than being eaten as HTML. The news address is served by the same nginx, so I set http_proxy to the nginx host and serve news.md from the server root. Because news arrives asynchronously, the test has to wait with read_until and then look for a showing label whose text matches exactly.